Today a finished Step 2 chain has to be exported in a second pass. After the segments are written, each stored polynomial is read back through ExportSegment into absolute-time coefficients, and the caller then divides them by the DOF's scale factor. When the rest-to-rest and unsynchronized profiles write a plan that is already final, every coefficient needed for that export is at hand at the moment the segment is written. I want those callers to get the exported, scaled segments while the chain is written. The result must be bit-identical to the two-pass result, and the polynomials themselves must not change.

The rest-to-rest code in this file has a private `Writer` struct that holds t, p, v, a, an `inverted` flag and the target `MotionPolynomials`. Its `Seg` fills Position, Velocity, Acceleration and SegmentEnd for the next slot, then advances the state with the constant-jerk formulas. `ADownToZero` and `Mirror` handle the negative-direction shapes. The unsynchronized Step 2 file has its own `Work` struct, which goes through `AppendPinkSegment`. Neither one can emit an exported segment. So the export is always a second walk over the stored polynomials, plus the caller's division by the scale factor.

Instead of adding export logic to `Writer` here and again to `Work` there, I move the writer into a shared header as `SegmentWriter`. It takes two new fields: an optional `TrajSegment*` export array (null means polynomials only) and a `scale`. `Seg` keeps the same arithmetic it has now. When a slot is actually written, and only when `k < MaxSegments`, it also expands the (t − D) coefficients into powers of absolute time and divides by the scale. That division is skipped when the scale is 1.0. I could have called ExportSegment after each `Seg`, but that re-reads what was just computed, which defeats the point. The expansion has to follow ExportSegment's operation order exactly so the results compare equal. That ordering should be checked against ExportSegment itself rather than assumed. The division has to be a real division, not multiplication by a reciprocal, because the caller divides.

In this file, `RestToRestSynchronized` builds the writer with `nullptr` and 1.0, so its behaviour stays as it is. `RestToRestOwnProfile` gains `exported` and `scale` parameters and passes them to the writer. `Mirror` in the shared writer also flips an optional target velocity, for the unsynchronized shapes. The rest-to-rest call passes `nullptr` for that, since vT is zero there. Its declaration in the rest-to-rest header has to change to match. `Step2WithoutSynchronization` gets `Exported` and `ScaleFactor` parameters, forwards them to `RestToRestOwnProfile`, and drops `Work` for the shared writer. Any existing caller that passes only the polynomials probably wants defaults of null and 1.0. The declarations still need a look.

On edge cases, the mirrored shapes (profile 9 and up) start with `ADownToZero`. That segment can have zero length from rest, but it still takes a slot and must be exported like any other. Mirroring flips the state and the `inverted` flag: the `s` factor applies to both the polynomials and the export coefficients, so the exported segment describes the unmirrored motion. Overflow past `MaxSegments` writes neither the polynomial nor the export, so the two stay in step. A scale below 1, such as 1e-3, or a non-representable one, such as 1/3, is where a multiply-by-inverse shortcut would show up as a difference.

The test runs random start states through the decision tree for rest and non-rest cases, with and without limit recovery, at scales 1.0, 1e-3, 37.5 and 1/3. For each case it calls `Step2WithoutSynchronization` once without export and once with it. It requires identical polynomials and segment ends between the two calls. It also requires each exported segment to equal ExportSegment at offset 0 divided by the scale, compared with `==`, not a tolerance.